The pooled and Welch t statistics in the kernels can only be computed from raw sample arrays. Each call recomputes the samples' means and variances. Callers that already hold a sample's moments, or that run many per-row tests over the same data, cannot reuse them. They also have no one-sample t statistic matching scipy.stats.ttest_1samp(a, 0). I want t statistics that work from precomputed moments and sizes, stay operation-for-operation faithful to scipy, and add the one-sample case.

Right now pooled_t_statistic and welch_t_statistic take pointers and sizes. Internally the permutation source computes a private moments struct through an anonymous-namespace mean_and_var. That function is built on numpy-style pairwise summation, with the ddof=1 variance scaled by n/(n-1), so n == 1 gives inf. Because all of this is file-local, nothing else can reuse it. So I am moving the pairwise summation and mean_and_var into pairwise.hpp as a shared moments_of<double>. The permutation file keeps a thin wrapper plus a `moments` alias. The header then gains overloads of both statistics that take moments and sizes, and the pointer forms just compute moments and forward. I prefer this to having callers hand over arrays repeatedly, because row-wise callers (the new rowtests code, probably) can compute the sums once.

The edge cases have to survive the move. The pooled form must still return NaN when either size is 0, and must still zero the variance of a single-observation sample before the denominator, since its ddof=1 variance is 0 * inf = NaN. Welch still needs na, nb >= 2 and reports df as 1 where it is undefined. The new one_sample_t_statistic needs n >= 2. Tests should check that the pointer and moment overloads agree bitwise, cover the n == 0 and n == 1 pooled cases, and check that the one-sample statistic matches ttest_1samp exactly.